The client-side helpers for talking to the print server have inconsistent, historical names: some use util_, some utils_, one kelui_, and several mix styles like util_PingPongIsSrvRunning and utils_RenderRunSrv. That makes the API hard to find and to read at call sites. Give them one shared, descriptive prefix and clear names, with behaviour left unchanged.

This command-line tool starts or finds a server for the given session. It calls utils_RenderRunSrv to pick the session actually in use, checks it with util_PingPongIsSrvRunning on a 3000 ms timeout, and sends each job command through util_SendCommandToServerEx. The functions behind these live together in one file, yet their prefixes differ: util_, utils_ and kelui_. Nothing ties them to one area, and the names describe the mechanism ("PingPong", "RenderRunSrv") instead of the purpose. I am putting all of them under a printside_ prefix with plain names: SendCommand, EnsureServer, Ping, StartServer, WaitServerLoad, RunAsSessionUser, ServerArgv, CloseChannels and SignalExit.

This is a pure rename. Signatures and argument order stay exactly the same, so each caller only needs the new identifier. The benchmark, the test fixture, the server-process tests and this tool all have to switch at the same time, or the build breaks. Wrapping the old names in aliases would keep the clutter I am trying to remove. Some log strings in the implementation still say "kelui_RunSrv" and "utils_WaitSrvLoad". Those probably deserve a later look. The existing server tests should keep passing unchanged, because that is how I confirm nothing changed.